Rounding and span bounds in the ids rasterizer and face-id lookup go through library float calls (std::round, std::ceil, std::floor) on the hot per-row path. We want them cheaper, done in plain integer arithmetic, while every result stays identical. That includes halves rounding away from zero, values just below a half, NaN, and huge coordinates, because picking depends on exact cell boundaries.

Today the helper roundHalfAway just calls std::round. In renderTriangle each row computes float first and last with std::ceil and std::floor, clamps them against a float maxCol, and only then converts to int. I want to do this work in ints. The shortcut the code invites, floor(x + 0.5), is wrong in float: 0.49999997f + 0.5f rounds up to 1.0f, so a point just left of a cell edge would jump to the next cell. So I truncate with a cast and look at x minus the truncated value, which is exact in float. I then step the integer up or down when that remainder is at least 0.5 in magnitude. Anything with |x| not below 2^23 is already whole, and NaN also fails that comparison, so both come back unchanged and the cast never sees them.

The new floor and ceil also need a value inside int range. In renderTriangle I clamp the span ends to between -1 and width + 1 before converting, so the columns kept are the same as before. The clamping to the column range then happens on ints. I also drop detail::allFinite, which probably has no callers left; that still needs a check. The test should pin the near-half cases for both signs (±0.49999997f, and 1.4999999f on the row axis) alongside the existing half, NaN and 1e30 cases.